The loop that drives the link through simulated time exists five times over: in the CLI session when it talks to the simulated unit, in the two test rigs, and in both benchmarks. Each copy steps through 20 ms poll periods in short slices and fires the fast link's next frame when it is due. The copies are meant to be identical but are kept in sync by hand, so a timing fix in one can silently miss the others. I want one shared implementation that every caller uses, with the same results as today, fast and normal.

Today each site installs its own `scheduleAdvance` hook that records the virtual time at which the fast link wants its next frame. Each then runs a `period` of its own. In fast mode that period moves the port forward in 0.5 ms slices, stops exactly at a pending advance, calls `link.advanceNow()` within an epsilon of 1e-6, and ends at the 20 ms boundary. In normal mode it moves the port 20 ms in one step. In `CliSession` the hook also branches on `virtualPort_`: it either records `virtualAdvanceAtMs_` or starts a `QTimer`, and `advanceVirtual` holds the loop. `SimRig` keeps its own `advances` counter as well.

I will move this into a `sim::VirtualWire` that takes the port and the link. Its constructor installs the link's `scheduleAdvance` hook, and `period()` runs one poll period. That leaves `CliSession` with only the real-line path: its hook always starts the precise timer, and when a simulated unit is connected the wire replaces that hook. I could keep the `virtualPort_` branch in the session instead. But then the session would still need its own pending-advance state, and the test rigs would still need theirs. Letting the object that owns the loop also own the hook keeps the two from drifting apart. `advanceVirtual` and `virtualAdvanceAtMs_` go away, so the header probably needs the same cleanup. `runUntil` calls `virtualWire_->period()` before each tick.

Ordering needs care. The session sets `setFast` in its constructor, long before `connect()` builds the wire. The rigs call `setFast` after the wire exists. So the wire must check `link.fast()` on every period, not once at construction. It must also be built after `setPort`, while the port pointer is valid. `runUntil` dereferences the wire whenever `virtualPort_` is set, so both have to be set together in `connect()`. The rigs' `setFast` no longer touches the hook, so they depend on the wire having installed it. `SimRig` needs the advance count, so the wire should keep it and expose it as `advances()`.

Tests should pin down the following. In fast mode, an advance requested partway through a period runs at its due time, not at the period's end. Several advances within one period each run. The count seen through `SimRig::advances()` matches what the old counter reported. Normal mode still moves exactly 20 ms per period and never calls `advanceNow` from the wire. The benchmarks' wire times for fast and normal should come out the same as before.